A chart dialog with many fields can be taller than the screen, most visibly on small screens such as 1280x800 or 1366x768. When that happens, the bottom rows and the OK and Cancel buttons can end up off screen, or the rows get squeezed below their natural height. I want such a dialog to fit on the screen, with the fields scrolling inside the window and the buttons always visible. Keyboard Tab and the mouse wheel should bring fields into view, and the progress shown after OK should be visible. Nothing should shrink below its natural size.

Today a dialog built on ChartDialogBase lays out its rows one after another with make_entry, then adds the buttons with make_buttons. The window is probably as tall as its content asks for. With enough rows it either runs past the bottom of the screen, taking OK and Cancel with it, or Tk squeezes the packed rows to fit. Neither is usable: a person cannot reach the buttons, and a squeezed entry cuts its text. The cause is that nothing caps the height of the fields area or lets it scroll.

I do not want to make rows smaller, use a smaller font, or just limit the window geometry. Those choices trade one failure for another, and the display tests already insist that every widget keeps its natural size. My plan is to put the fields in a scrolled view inside the main frame, a canvas-like ".main.view" holding a ".main.view.body" frame, with a ".main.vscroll" scrollbar beside it. The buttons stay outside the view in ".main.buttons", so they never scroll away. The scrollbar only needs packing when the body is taller than the room available. The view's height has to be worked out from the screen height minus the buttons and the window frame, so the window's bottom edge stays on screen.

Scrolling alone is not enough, because a person has to find the hidden fields:
- When Tab moves focus into a field's entry, the view has to scroll so the whole row is visible, going both down to the last field and back up to the first.
- The mouse wheel has to work while the pointer is over any field, not only over the bare view. On X11 that means Button-4/Button-5 reaching the view from child widgets, probably through a binding that every row gets.
- The progress strip that appears at the end of the body after OK is pressed must scroll into view before the formula insertion runs. Otherwise the user sees nothing happen while the work is done below the fold.

An edge case is a short dialog, where none of this should show: no scrollbar and the same layout as before. Focusing a field that is already visible should not move the view. Wheel events on a view that does not scroll should do nothing.

I also want the "does every widget fit" check to be shared rather than rewritten in each test. A small testing header, window_fit_testing.h, will offer measure_widgets over a Tk root and misfits to summarise the widgets that are below natural size or off screen. The ribbon display test can then check every tab at the screen size it runs on. The display tests that need a display of their own, which make real clicks and take screenshots, move under a fixture that skips without BRIVEX_OWN_DISPLAY.

The test builds a TallDialog with twenty-four entries and a button callback that sets a formula and inserts it. It checks these things:
- The scrollbar is managed by pack.
- The last entry starts out of view and comes into view when focused.
- Focusing the first field brings it back.
- A Button-5 event on a field changes the yview.
- No widget misfits.
- The window's bottom is at or above the screen height.
- After scrolling to the top and invoking OK, the last slave of the body, which is the strip, lies inside the view once idle tasks have run, before the insertion fires.
- Exactly one write reaches the host.